The end-to-end helper that starts Xvfb, launches the program and reads its window has grown more machinery than the tests appear to use. It has a screenshot class, a way to send signals, program arguments, configurable wait deadlines and defensive checks at every step. This makes it harder to read than the tests it serves. I want it cut back to what the end-to-end tests actually need: start the program alone on a private display, find its window, read the 16×16 dot panel as text, close the window and collect the exit code.

Today the helper offers a `Screenshot` class that grabs the whole window, reports validity, reads greys and renders the dot panel. It also has a free `WaitFor` with a caller-chosen deadline, a `RunningProgram` constructor taking arguments, a `Signal` method built on `::kill`, and a `kDeadlineMs` constant shared by start-up and exit waits. My guess is that the tests only ever ask two questions of the screen: what the 256 dots look like and whether that text passes a check. So the class, the signal path and the arguments mostly add surface area. The callers and the header still need a look to confirm that nothing else relies on them.

I plan to fold the screenshot into a single `WaitForDots` that takes a test on the dot string. Each try grabs an image with `XGetImage`. It samples the centre of every `DotCell` in `kDisplayPanel`, builds rows of sixteen characters, destroys the image and then runs the test. A pixel counts as grey only when its three channels match. Its low byte is then compared with `greys::kLit` for '#' and with `greys::kUnlit` for '.'. Anything else is '?'. The grab covers a fixed 200 by 200 region from the origin rather than the window's reported size, so I have to check that every dot centre of the panel falls inside it. If the grab fails, for example because the window is not mapped yet, `XGetImage` returns null. The error handler swallows the X error, and the attempt simply counts as not yet. This keeps the behaviour of the old `Valid()` check without a class around it.

`WaitFor` moves into the anonymous namespace with a fixed thirty-second limit on `std::chrono::steady_clock`. No caller seems to pass its own deadline, which also removes the need for the `Clock` alias here. The named `IgnoreXErrors` function becomes a captureless lambda given to `XSetErrorHandler`, which converts to a function pointer. The Xvfb command line keeps `-displayfd 1`, the 1024x768x24 screen and `-nolisten tcp`. It drops `-dpi 96`, and I should confirm nothing measured depends on the server's resolution.

`Stop` becomes unconditional terminate, wait five seconds, then kill and wait again. For a process that has already ended these calls only fail quietly. `WaitForExit` calls `waitForFinished(30000)` first and treats a false result as a timeout only while the process is still running. A program that has already exited therefore reports its real code. The destructor closes the display without a null check. The constructor throws "no Xvfb" when `XOpenDisplay` fails, so the destructor body never runs with a null `display_`. The program starts with an empty argument list, and I no longer wait for it to start, because `WaitForWindow` already polls for the window.

In `WaitForWindow` the child loop no longer stops at the first match. If two top-level windows carry the title, the later one in the tree wins. The tests probably run a single main window per title, but that is worth keeping in mind. `Close` is unchanged.

The header has to lose `Screenshot`, `Signal`, the arguments parameter and the deadline parameter, and each test that used them has to move to `WaitForDots`. A test should pin down that a freshly started game shows the expected panel through `WaitForDots`, with '#' and '.' in the right cells and no '?'. It should also check that closing the window gives exit code 0 from `WaitForExit` well within the limit.